The link tests drive a simulated terminal that is gaining the framed protocol on its USB pipes and on its serial side, and it can check what it receives. Today a link test passes even when the terminal saw malformed traffic. The tests should also fail on any protocol error the terminal reports, unless a test deliberately sends bad packets. Stepping the clock must not race framed answers still on their way to the PC.

The LinkTest fixture tears down by clearing the debug sink, stopping the simulator and removing files. Nothing asks the simulator whether what the PC sent was correct. Now the simulator sums protocol errors over its packet, framed and legacy firmwares, so TearDown can assert that protocol_errors() is zero before Stop. I put the check in the fixture rather than in each test so that every link test gets it. A test that sends wrong packets on purpose needs a way out, so I add a member, expect_protocol_errors_, defaulting to false, which such a test sets.

The clock-stepping loop advances time only when a sleeper is waiting and either the terminal is silent or the USB link is not busy. With framed products, an answer may still be queued on the simulator side, or partly read, while UsbLinkBusy already reports idle. Stepping then would let a timeout fire early. So the condition also requires that qz::FramedAnswerPending() is false, which means including framed.h. A test should confirm that framed exchanges finish without spurious timeouts and that a clean run reports zero errors.